A client that keeps sending blocks and reading the output, but never reads a status record, can stall the effect instance. The worker today holds the instance mutex for its whole pass, including a wait of up to 100 ms for room in the status queue. STOP, command, setParameter and the other binder operations sit behind that wait, pass after pass. STOP and those operations should no longer wait on a status reader that has stopped. The record for a block the worker has taken should still reach the client once it reads. Close and destruction must still end or park the worker cleanly.

Today `process()` takes `mImplMutex` right after the event-flag wait and keeps it through reading input, processing, writing output and posting the status record. The status write waits up to `kStatusWriteTimeoutNs` (100 ms, five 20 ms blocks) for the client to take the previous record, then drops the new one. The timeout bounds each single stall. But a client that never reads status hits that bound on every pass, so STOP and every other locked operation keep queueing behind the worker. That happens because the lock covers the part of the pass that depends on the client.

A shorter timeout would only shrink each stall, and dropping the record at once would lose status for a block the worker really consumed. I would rather move the status write out of the lock. The pass does its queue and processing work under `mImplMutex` and keeps a `shared_ptr` to the status queue. Then, without the lock, a `writeStatus` helper waits for room. Every `kStatusWriteRecheckNs` it checks whether close or destruction has set INIT, and if so it drops the record. A slow client then holds up only its own pass. The header comment on the locking rules has to say that the status write is the exception.

The catch is that close releases the context right after waking the worker, so the worker must be out of its pass first. Close can no longer assume the pass ends under the lock. It needs to wait for the worker to leave, for every effect, not only the Spatializer that keeps its worker. A single wake is not enough either: a client that clears the data bit before the woken pass sees it would put the worker back to sleep. So the wake should repeat until the worker has left. Destruction needs the same stop, set INIT, wake-and-wait, join sequence. I will factor it into `endWorker(dataBit)` so derived destructors can share it, with no virtual call, and pass 0 when there is no context to wake. `Spatializer::process()` needs the same split, and both process comments need updating.

Tests should pin down three things. STOP returns while a pass is waiting for room for its status. The record of the block that pass took still goes out once the client reads. Close and destroyEffect finish against such a client.